In the class that guards the shared work, the callback parameters of `take` and `put` carry the same names as the methods themselves. Inside those bodies, `take()` and `put()` read like recursive calls, and shadow warnings are likely. The names should be unambiguous, with behaviour unchanged.

Right now `take(Ready ready, Take take)` locks `mutex_` and waits on `changed_` until `stop_` is set or `ready()` holds. It then returns `!stop_.load() && take()`. In that body, `take` means the parameter, not the method. The same goes for `put(Put put)`, which calls `put()` under a `lock_guard` and calls `notify_all` after the lock is released. The code works, but a reader has to stop and check that it is not recursion, and a shadowing warning probably fires here. The rest of the engine is getting the same kind of naming cleanup, with members gaining a trailing underscore and English parameter names.

I am renaming the parameters and their template types to `taking`/`Taking` and `putting`/`Putting`. I am not renaming the methods, because callers elsewhere use `take` and `put`, while the parameter names are purely local. The comments need to follow the new names. The semantics must stay exactly the same. The short-circuit still skips `taking()` once the run has stopped, and the notify still happens outside the lock. No new test is needed: the existing runs should give identical results, and a build with shadow warnings enabled should no longer complain here.